Several places in the codebase each hand-roll the same std::from_chars parsing of whole-text integers and floats, with small differences in trimming and leading '+' handling. Number parsing should behave consistently and live in one shared place. TLumetaModel::FindNode should go along with that instead of keeping its own copy.

FindNode currently runs std::from_chars over the whole ID string into an int64_t. It returns nothing if the string is empty, has trailing characters, or overflows. Otherwise it asks FMap->FindNode for that id. The shell, the XML reader, the attribute loaders and the data converter all carry their own near-identical helpers. Some of them trim and accept a leading '+', and some do not.

I'm moving all of that into a shared com/NumberText.h. It will offer ParseInteger<T> and ParseFloat, each returning an optional, with a lenient syntax for the attribute and converter paths. FindNode keeps strict whole-text behaviour, so it uses the default syntax. There, an empty, partial or out-of-range ID still yields a null node, which is what the old checks produced. The result becomes a one-liner: if an id parsed, it is handed to FMap, otherwise nullptr is returned. The charconv include can probably go once nothing else here needs it. Tests should pin down that "", "12x", " 5" and overflowing IDs return null, and that a valid ID still finds its node.